Binary DXF files written from release 13 on cannot be imported. Their group codes are two bytes wide, and many value types other than reals, 16-bit integers and strings are stored in binary. The reader assumes one-byte codes throughout, so these files come in as garbage or fail partway. Both binary layouts should read correctly. ASCII files whose lines end in bare LF should also keep their empty lines instead of losing them.

Today Open reads exactly 22 bytes and compares them with the "AutoCAD Binary DXF" sentinel. On a match, binary is a yes/no flag and the stream is left just past the sentinel. ReadBinaryPair then takes one byte as the group code and decodes only reals (10–59, 210/220/230) and 16-bit ints (60–89). Files with two-byte codes break this at once. I can tell the two layouts apart right behind the sentinel: a two-byte file begins with code 0 as two zero bytes, while a one-byte file has a single zero followed by "SECTION". So I read up to 24 bytes, clamped to fileSize, and keep the sentinel check on the first 22. When 24 bytes are available and bytes 22 and 23 are both zero, binary becomes 2.

Because binary now holds the code width (1 or 2), ReadBinaryPair can read that many little-endian bytes directly. The seek after detection must go to 22 for binary and 0 for ASCII, since I have read past the sentinel. A file too short to hold the sentinel still falls back to ASCII. Open must also reset the new lineEndedByCR state that ReadLine uses. Tests should cover one-byte and two-byte binary files, a sentinel-only file, and an LF-only ASCII file with empty values.